When an update is put together from blocks, the seed archives are searched and their blocks copied on the same thread as the dialog. With seeds of a GiB or more, the progress dialog freezes for the whole search and for each long copy between ranges, and Cancel does nothing until that work ends. The dialog should stay responsive and Cancel should take effect promptly through the whole process. A long local copy or search also must not be reported as a stalled download. Seeds that cannot be opened should still be skipped.

Today `indexFinished` calls `planAndStart`, and that function does everything in one pass on the object's thread. It opens each seed path, runs `BlockMatcher::scan` over the whole file, fails if a seed refuses, builds the plan and ranges, and goes straight into `requestRange`. `rangeFinished` also calls `requestRange` directly. Copying seed blocks into the assembly therefore happens synchronously before each request. Nothing yields to the event loop while a large seed is hashed window by window, or while many mebibytes are copied, so the dialog cannot repaint and Cancel cannot arrive. That is the whole complaint.

I move the search onto its own thread and keep the copy where it is, but cut it into slices. I choose `QThread::create` around a free scan over the index and the paths, with the result written into a `SeedScan` member. `BlockMatcher` stays simple this way, and nothing but the scan's result crosses threads. `QThread::finished` is connected to `planAndStart`. The receiver lives in our thread while the signal is emitted from the worker, so the call is queued, and the plan is taken up on the thread that owns the replies. `finished` comes just before the thread truly ends, so `planAndStart` waits on it before resetting the pointer. While the search runs I emit `progress(0, 0)`, so the dialog can show that something is happening without a total.

Stopping needs care. The matcher is taught to check an atomic stop flag at each refill and to give up with a failure. The destructor sets `stopScan` and waits, so the lambda never writes into a dead object. If `fail` runs while the thread is still going, for example on Cancel, `done` is already set, and `planAndStart` returns after the join without touching `scanned`. Seed numbering changes too. The old loop numbered seeds by `seedFiles.size()`, so a missing file shifted every later number. The scan now numbers seeds by their place in the list. After the scan I open every path again and append each one, even one that no longer opens, so indices match. A seed that can't be opened is in no block of the plan. If it vanished after the scan, the assembly fails at the block it was to give.

I don't copy on the worker as well, because the assembly writes and hashes in order with the network data. Sharing it across threads would mean locking around every reply. Instead `copyThenRequest` asks the assembly for `copySome(copySlice)`, 8 MiB at a time. If more is pending it restarts a zero-interval `copyTimer` and returns to the event loop; otherwise it requests the next range. Both the end of `planAndStart` and `rangeFinished` now go through it. `fail` stops the copy timer, and `copyThenRequest` checks `done` first in case a timeout is already queued.

The idle timer is only meaningful while a reply is open. Previously it could keep running after a range finished while a long copy went on, and fire as a false stall. I stop it in `dropReply`, which makes the separate stop in `requestRange`'s finishing branch redundant. The assembly needs `copySome` and `copyPending`, and the header needs the thread, the atomic flag, the slice constant and the timer. The assembly's fault message for a cut seed probably reports a longer run now, which is worth checking against its tests.

Tests should pin down the scan over paths. A missing first path must be skipped while the others keep their place numbers, the plan and reused bytes must be right, and a set stop flag must yield the stopped failure. The matcher's rework of window starts needs a case where a window ends exactly at the first read's end, next to the case that spans two reads.